The event-submission path keeps redundant state. In submitToQueue a separate flag mirrors whether event.data is set, and submitEvent re-reads out->result after storing it. I want both dropped without changing behaviour: same payload copying, same budget handling, same refusal counting.

In submitToQueue, hasPayload is computed once, and event.data and event.dataSize are cleared when it is false. After that, the flag and a non-null event.data should mean the same thing. Holding both keeps one more value live across queueBudget.reserve, and a comment can state the invariant instead. That equivalence holds only if carriesEventPayload never returns true for a null data pointer. I still need to check that helper before relying on event.data != nullptr. In submitEvent, out->result is written and then read again for the __builtin_expect test and for countRefused. Because out is a pointer, the compiler probably has to reload it. Keeping the result in a local avoids the reload and reads more clearly.

Tests should pin down these cases. An event with a non-null pointer but no payload is queued with data nulled and nothing copied. A real payload is copied. A failed copy releases the budget reserved for it. A refused submission returns the same code in out->result and counts it once against the source.